A reply to an account request that lands late can overwrite the wrong account. This happens when the user logs out and another account signs in before it arrives, for example with a login, profile or password change. The late reply should be dropped, so the next account's token, name and profile stay its own.

Today the account fields (tokenId, userId, userInfo) in AppPreferences are written piecemeal. LoginModel::afterLogin calls setTokenId, setUserId and setUserInfo(nullopt) separately, and any reply handler that writes account state does so whenever it runs on the main queue. Nothing records which signing-in a request belonged to. So alice's held profile reply, released after bob logs in, writes alice's profile over bob's.

I'll add a counter, accountSession, that only changes together with the account. signIn sets token and name, clears the profile and bumps it. signOut clears all three and bumps it, leaving fcmToken and isResetFCM alone. A request reads the counter when it is sent and, on the main queue, writes only if the counter is unchanged. I prefer this over comparing userId, because the same user signing out and back in should also invalidate old replies. Login is converted here. The profile, password-change and log-out paths probably need the same treatment and still need checking. Tests should hold alice's profile and password-change replies across a log-out and bob's log-in, then check that bob's token, name, profile and menu are untouched.